The benchmark's tiling variants switch tiling through a process-wide global that the canvas does not observe. That global is being dropped in favour of per-canvas editor state. The benchmark should turn tiling on and off through the canvas it measures, so the "tiling" variants really render tiled and nothing leaks into later cases.

Right now, for each variant, the benchmark sets the global tilingMode to 3 when the variant name starts with "tiling" and to 0 otherwise. It then calls renderDocument(true) and measures. After the loops it resets tilingMode to 0. The main window, the showcase, the other benchmark and the tests are all moving tiling, grid settings and paint colour onto the canvas's editorState(). Once that happens, writing the global here either stops compiling or has no effect on the canvas. Either way the tiled timings would be meaningless.

I'll set tiling directly from the prefix check with editorState()->setTiling(tiled, tiled). Both axes on matches the old mode 3, and both off matches 0. The setter is called for every variant, not only tiled ones, so each case starts from a known state. The trailing reset goes away, because the state belongs to bench.canvas and not to the process. I should still check whether later sections reuse bench.canvas. If they do, tiling may stay on from the last variant and would need resetting on that canvas.